When the community pop-up sends a request and no server answers, the waiting state holds the pop-up for 15 seconds. Then it ends without a word. The player sits through a long, unexplained wait and does not learn that the servers are unreachable. The wait should be a few seconds at most. When it runs out, the player should see a plain centre notice saying the servers do not answer and suggesting they check the connection and try later. The notice must not block touches. A request answered in time must end the wait quietly.

Today the Controller holds the pop-up in its communication state for kWaitingSeconds, which is 15. Each new entry restarts that timer. When it runs out, communication() turns false and the host activity stops, but nothing is shown. The lists hidden for the opening communication also wait the full 15 seconds before showing what is stored. From the player's side, an offline start looks like a frozen pop-up followed by nothing.

I will cut kWaitingSeconds to 6 and give the controller a notice string, kNoAnswerNotice, to put in the centre notification slot when the timer fires. It goes there and not into an alert box because an alert would need a touch to dismiss, and being offline is not something the player must acknowledge. Keeping the text as a public constant lets tests compare against it directly. The notice should be raised only on a real timeout. A setCommunication(false) that arrives before the deadline must cancel the timer, so a late tick never shows the message. I should check that the timeout path and the normal end of communication really are separate branches. The header also gains disabledTabTapped for account-less tabs, which belongs to the same offline experience; its behaviour needs its own look.

The fixture test should stop hard-coding 10, 5.1 and 15.1 seconds and derive everything from Controller::kWaitingSeconds. It should assert that the wait is at most 8 seconds. It should check that a second entry restarts the wait and that no notice appears before the deadline. It should then check that communication and activity end at the deadline, that centerNotification() equals the notice, and that alerts stay empty. A second controller that ends communication in time should show no notice even well past the deadline. The hidden lists should reappear after the new wait.